Several kiv3d scenario test fixtures each carry their own near-identical copy of the same setup and teardown. Each one prepares a scratch program folder, holds the program, messages and folder paths, starts the program and waits for startup, unloads the Analysis and MemberResults windows on teardown, and defines the same shortcut accessors. The copies have started to drift: some record end codes, some check that no messages appeared, and the pages fixture closes its page first. Fixes to startup or teardown now have to be made in every copy. The shared lifecycle should be defined once and reused by every fixture.

Today the 3D scenario fixture derives straight from ::testing::Test. Its SetUp calls ensureApplication, moves the mouse away and prepares the "kiv3d_scenario" folder, with modelFolder set to programFolder / "KIV1". Its TearDown unloads Analysis and MemberResults, resets the program, clears the dialog responder and flushes. Start builds the Kiv3DProgram, hooks OnEnd into endCodes, shows it and waits for StartupDone == -1. The class also holds S(), W(), Plan(), Section() and the folder, messages, endCodes and program members. The view-editing and pages fixtures repeat all of this almost line for line. The real differences are the folder name, the end codes recorded here, the messages check in the other two, a page close before unloading, and a dialog answer callback.

I'm moving the lifecycle into a shared Kiv3DProgramTest base that takes the folder name in its constructor and provides StartProgram. Subclasses override a CloseOpenWindows hook, as the pages fixture does to close its page, rather than rewriting TearDown. A base class fits better than a helper function because gtest fixtures already share members through inheritance, and the tests refer to program, S() and modelFolder directly. This fixture's constructor just passes "kiv3d_scenario". Start keeps its 3D-specific work, waiting for the context and scene and grabbing the empty frames, but begins with ASSERT_NO_FATAL_FAILURE(StartProgram()) so a startup failure still stops the test. View3D() and the empty surfaces stay here because only this fixture uses them.

The behaviour the base must keep needs a check. Here endCodes was filled from OnEnd, so the base probably has to keep that member and hook, or tests that assert on end codes break. The other fixtures asserted that messages was empty after startup, which this one did not do. If StartProgram now checks that too, any scenario here that expects a startup message would fail. The pages fixture passed an answer callback to PrepareTestProgramFolder, and the base has to keep offering that somehow. Both sister fixtures and the pages fixture need the same conversion. A matching Kiv1ProgramTest is being introduced for kiv1 alongside this.

No new test is needed. The existing scenarios should pass unchanged, which shows that startup and teardown behave as before, including the end codes and the empty frames taken after Start.